When a card load or refund is recorded, the receipt's invoice number (FATURA_NO) is currently the newest ID in the ISLEMLER table. That is wrong if another desk records an operation in between: the receipt then shows someone else's number. The receipt should always carry the number of the operation row it belongs to.

In TCardDesk::load and TCardDesk::refund, the receipt's FATURA_NO is filled from dm_.FindIslemlerMaxId(). This asks the database for the highest ISLEMLER id at the moment the receipt is built, and assumes that id is the row we just inserted. Another desk can insert a row between our insert and this query, and then the receipt gets its number. Both functions already have islemId for this operation, so the fix is to format that instead. That value also goes out in the outcome and probably names the receipt PDF, so the printed number, the returned id and the file name can no longer disagree. Re-querying MAX inside a transaction would be a heavier, indirect way to get the same value.

Both paths need the same change. A test should simulate the other desk with a temporary trigger that inserts an extra ISLEMLER row after ours. It should then check, for both load and refund, three things. FindIslemlerMaxId() is islemId + 1. The receipt's FATURA_NO equals islemId. The receipt path is Makbuzlar/<islemId>.pdf.